Analog input is barely served today. Only stop and status are answered, on both the kernel road and the bus roads, and every other input request goes unanswered. Programs that set channels, ranges, clocks, triggers, levels or events, or that start sampling, read single or multiple channels, fetch data or wait on events, cannot be run against this device. The whole analog-input family should be served on every road, matching each record form's size and fields. Settings must be kept per channel, range and type, and reads must give back the channel's range and the model's resolution where the form has places for them.

Today a Layout carries a get flag, one key, two value fields, a function and a unit-check bit. The three helpers, setting, fields and of, build it with positional brace initialisers. That fits the counter, timer and output settings: one key and at most two values. The analog-input forms need more. The H form carries two levels and a state-times count. Some settings are kept per channel and range, and perhaps per type, so they need several keys. The G and H forms, and the kernel single and multi reads, also expect the channel's range code and the model's resolution written back into the record.

So I am widening Layout with value3, key2, key3, rangeOut and resolutionOut. The positional initialisers would become long and easy to misorder with this many fields. Instead I am adding small constexpr builder methods: flag, keys, values, echo and of. Each copies the layout, sets one group of fields and returns the copy. The row tables can then read like a sentence, for example Layout{}.flag(...).keys(...).values(...).echo(...). I am rewriting the three existing helpers on top of these builders so each has one construction path. Their meaning stays the same, so the existing rows are unaffected. The kernel stop row keeps of(Function::Ai), and only its handler changes to serveAiStop. I also need an f64 field, because the VM sampling clock and the data addresses are eight bytes wide.

In serveSetting, the key becomes a composite: the first key is read whole, then key2 and key3 are masked to 16 bits and shifted into bits 16 and 32. A layout with only one key gives the same value as before, which keeps the existing settings stable. A get writes value3, and if rangeOut is present it writes the range code from aiRangeOf for the channel in the first key. Resolution is written from the model's aiBits. I need to check that Record::write is a no-op for a zero-width field, because resolutionOut is written without a guard. A store passes all three values, so Device::Values and Device::store must take three entries. That is another file to update. serveRangeAll also has to learn the input family, not just output.

Some input requests cannot answer at once. A wait, for instance, must stay open until an event fires. Handlers therefore need two results besides a status. kKeptPending means the handler now owns the request. kRefuseCall means the record is one the handler cannot serve. I am using INT32_MIN and INT32_MIN + 1 because no real status should take those values. To complete a request later, the handler needs to reach it, so Record gains the kernel PlatRequest pointer, plus the handle and OVERLAPPED for the sibling roads. All three default to null so existing Record constructions still compile. The dispatch code that calls handlers will have to honour these sentinels; that still needs a look.

I am declaring the input handlers here: start, stop, status, count, reset, fixed values, zero, event mask, data, chunk, ranges, single, multi, wait and fetch. Their bodies go in ai_handlers.cpp. aiRangeOf is declared here too, taking the device, road and channel, since serveSetting uses it for the echo.

Tests should cover several things. A setting with two keys stores separately for different second keys. A G-form get returns the range code set earlier with the D-form range command, plus the model's resolution. The three-value H form round-trips all three values. The VM and bus sampling-clock forms are told apart by size. Existing counter and output settings behave exactly as before. A wait is left pending and later completed through the saved request or OVERLAPPED.